Reading a block of numbers from the cache file decodes every number one at a time, even on hosts whose byte order already matches the file's. On such hosts the bulk read should be just the read itself, while the values returned on every host stay exactly the same.

CacheReadNumbers reads 4 * count bytes straight into out after the earlier checks. It then walks the buffer and rewrites each element in place with GetCacheNumber. The file's byte order is little-endian, which GetCacheNumber probably decodes byte by byte. On a little-endian host that loop turns every element into itself, so it is pure per-element overhead on large reads. I gate the loop on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and return 0 right after the read on those hosts. The decision is made at compile time, so I avoid both a runtime endianness probe and a memcpy-based rewrite. When the macros are undefined, or the host is big-endian, the existing in-place loop stays, so a compiler lacking the macros loses speed but not correctness.

The earlier error returns are untouched. CacheWriteNumbers probably has a matching per-element encode and still needs a look for the same treatment. A test should write known values and read them back. It should also read a hand-built file with fixed bytes and check the decoded numbers, so the result is pinned to the file's byte order and not just to a round trip.